The capture reader only understands one flavour of classic pcap: little-endian with microsecond stamps. Big-endian files, nanosecond files and pcapng captures are turned away, although these are what many capture tools write by default. I want all of them read, with each packet's time, lengths, link type and frame number handed on the same way whatever the file format. The per-packet report must print exactly the lines it prints today, including the empty date and time columns for packets with no usable stamp, so existing output and its tests stay valid.

Right now the report tests build a real classic pcap record with testing::pcap_record: they fill ts_sec, ts_usec, orig_len and the frame, then set decoded_packet.record to the raw record bytes and frame to record plus PCAP_RECORD_HEADER_SIZE. write_packet_report takes the frame number as a separate argument and probably reads the time and lengths from that little-endian record header. So the report is tied to one on-disk layout. Big-endian files, nanosecond stamps and pcapng blocks have no such header to point into, and that is why they cannot be supported.

My plan is for every reader to hand on a capture_record that does not depend on the format. It holds the frame number, a time in ticks, a record_time flag (shown or hidden), the link type, the captured and wire lengths, and a pointer to the frame bytes. decoded_packet.record then points at that struct, and write_packet_report drops its frame-number argument and takes it from the record instead. I use ticks of 100 ns counted from 1601, offset 116444736000000000 from 1970, rather than separate seconds and microseconds. A single integer can hold microsecond, nanosecond (cut down to tick precision) and pcapng stamps alike. The report then has only one thing to format.

Today the stamp-zero row leaves the date and time columns empty. In the new form, the reader sets time to hidden for any stamp at or before 1970, and the report should leave the columns empty whenever the time is hidden. The test row that set ts_sec and ts_usec to zero becomes ticks 0 with record_time::hidden and must still give the same line. The default fields encode 2013-01-15 10:22:33.456 as 1358245353 seconds times 10^7, plus the epoch offset, plus 4560000 ticks for the 0.456 s. The worked-example line has to come out byte-for-byte as before, and that checks the tick-to-clock conversion.

built_record changes shape. It now owns the frame bytes and a capture_record, and the decoded view points into both. A copy would therefore dangle, so I delete the copy constructor and the copy assignment. report_line uses a temporary, which lives until the end of the full expression, so that is fine. The constructor takes the frame number so the record carries it; the tests that build one directly pass 7, as most of the old calls did, although the nothing-written test used to pass 1. orig_len below zero still means "the frame's own length" and sets wire_len equal to captured_len. I also fill packet.network as the frame plus the 14-byte Ethernet header. I compute the ICMP offset from IPV4_HEADER_MIN or IPV6_HEADER_SIZE instead of a literal 20 or IPV6_ICMP_OFFSET, which keeps the link layer apart from the IP layer.

Other code has to follow. The filter tests need the same built-frame-plus-record shape, and packet_passes_filters loses its frame-number argument too. Their ether_type cases go away because, in those tests, the decoder's view of non-ICMP frames is no longer built from raw record bytes. The pcap reader tests need to cover all four byte-order and resolution variants, an unknown magic, and stamps at or before 1970. pcapng needs its own walk tests across sections, interfaces and block kinds. The handler signature becomes one that takes a const capture_record& and the packet_ctx pointer.

For this file, the tests must show the following. Report lines match their columns exactly. The header is printed only once until it is re-armed. A hidden time gives empty date and time columns. Nothing is written when the report is off or the context is null. Each line is still one write, flushed only when asked.